The folder filtering in tb_library_init has to be testable and reusable. Today it lives inline there: it splits the tablebase path on ':', skips empty names, keeps only folders whose scan finds no damaged table, and reports the rest. Other places need the same filtering, possibly with other separators. Behaviour for users must stay the same: the same folders kept and the same messages.

Right now tb_library_init walks the path with strchr on ':'. It drops empty segments, because the library reads past its copy when handed a list with empty folder names like ":", "a:" or "::". For each real folder it calls scan_folder. A folder with no damaged file is appended to a ':'-joined string and its WDL count is added to files. A damaged folder gets an "info string damaged tablebase file %s/%s: folder not used" line through print_flush. Because that loop sits inside the function that calls tb_init, it can't be exercised on its own, and the separators are hard-coded.

I'll move it into a helper in a separate header, tb_usable_folders, taking the path, the list separator ':', the path-join character '/', the scan callback and the file counter. It returns the joined list. The printing moves with it, so output.h is no longer needed here. The empty-result check and the tb_init call stay where they are. Tests should cover empty segments at the start, middle and end, a damaged folder being dropped along with its message, the summed count, and an all-empty path giving an empty string.